The setup command line is read too loosely. The silent switch (/S, -s, \S) is found anywhere in the text, so a result path such as C:\setup\r.log silently triggers a silent install because it contains "\s". The result path after -f2 also runs to the end of the line, so "-f2D:\r.log /S" writes the result to "D:\r.log /S". The switch should count only as a word of its own, separated by spaces or tabs. It should also end the result path, while spaces and hyphens inside a path still work.

Today ResultPathFromCommandLine returns everything after the first "-f2". The silent check is a plain substring search for the switch forms, and the existing test even records the wrong results: "-f2D:\r.log /S" yields the path "D:\r.log /S", and "-f2C:\setup\r.log" counts as silent because of the "\s" inside the path. Both are bugs. A user who names a folder beginning with "s" gets a silent install they never asked for. A user who puts the switch after the path gets a result file with a wrong name.

I want one rule for both results. The switch counts only when it stands as a whole word, with a space, a tab, or the line's start before it and a space, a tab, or the line's end after it. The path starts right after the first "-f2" and stops where such a switch word begins, with the whitespace before the switch dropped. I don't want to cut the path at the first space, because "C:\My Results\r.log" has to survive whole, and so does "C:\my-stuff\r.log". The leading space in "-f2 D:\r.log" stays as before, so I am not adding any trimming at the front. "-f2a-f2b" still takes the first marker and gives "a-f2b", and "-F2x" still finds no path, since the marker is case-sensitive.

The edge cases the tests should pin down are these. "/Sx" and "x/S" are not the switch. "\ts" has no switch prefix, so it is not silent. "/q\t-S" is silent because a tab separates words. "-f2D:\r.log   -s  " gives "D:\r.log". "/S -f2C:\My Results\s" keeps its trailing "\s" in the path and is still silent, because of the leading /S. A bare "-f2", with or without /S in front, gives an empty path. A path containing a space followed by something that looks like a switch word would be cut there. That seems acceptable, but I should check it against how callers pass paths.

In the same test file I am also following the rename of SilentRunLists to InstallationLists. The header that declares the lists now says every installation uses them, silent or through the wizard, so the old name is misleading. The ordering test is unchanged, with 23 lists, "Common" first and "Korean" before "Tranditional", and only its name and the call change. Any other callers of the old name probably need the same update.